The audio layer has two behaviours that hurt the jukebox. First, when no output device opens at Init, it falls back to a silent real-time clock. Streams then play, fade and end unheard, so a whole queue runs through with nobody hearing it. It should refuse to open streams until a device is present. It should also pick up a device that appears later, such as a USB card plugged in or a sound server started late. Second, any exception inside a call (bad_alloc, no thread, damaged file) can escape to the UI thread. Every call should fail quietly with its failure value. Opening a FIFO or device path should fail, never block.

Today the layer keeps a `fallback` output beside the real one. When `Init` cannot open SDL's device, it still returns false but switches to that silent clock. From then on `StreamCreateFile` and `MusicLoad` hand out handles that advance, fade and fire their end syncs. The header even promises this: "the layer then runs on a silent real-time clock". The SDL test `WithoutAnyDeviceStreamsStillPlayToTheirEnd` pins it down. For a jukebox this is wrong. The program sees streams ending normally and moves to the next track, so the queue drains in silence.

I want a missing device to block stream creation instead. I also don't want the device to be checked only once at Init, because a device may show up afterwards. So the impl keeps the render function and a `deviceOpen` flag. Stream creation then retries `output->Open(rate, render)` whenever no device is open yet. An explicit null output stays available, through `MakeNullOutput`, for someone who asks for silence on purpose. The layer just never picks it by itself, and I'll say so in its comment. The SDL comment should also say that "dummy" and "disk" count as real devices, since the test uses "dummy" as the device that appears later.

On exceptions: these calls run on the UI thread, and nothing catches there. `std::make_unique`, map insertion and thread creation inside decoders can all throw. I'd rather not scatter try blocks through each method. A small `Guarded(failure, lambda)` helper makes every public entry point return its documented failure value: 0, false, -1, or a negative double. With that in place, every declaration in the header can be marked `noexcept` honestly. The class comment states the contract: no call throws.

The notifier thread needs its own care. An exception thrown by a sync procedure must not kill the loop or stop the other procedures from running. A failed allocation while collecting due syncs should lose those syncs, not the thread.

There are a few edge cases. `nextHandle` can wrap around to 0, which means "none", so handle allocation must skip 0. A path given to `StreamCreateFile` may name a FIFO. Opening it for reading would block until a writer appears, so regular-file checking has to happen at open time without blocking. That belongs in a shared file-opening helper that the cached file buffer uses too. Its comment then mentions FIFOs and devices. I'll also document that the path's UTF-8 spelling is tried first, then its raw bytes, and that streams must be between 4 and 384 kHz. Those are the acceptance rules callers will meet.

For tests, I'll rewrite the SDL test. With `SDL_AUDIODRIVER` set to a nonexistent driver, `Init` fails and `StreamCreateFile` returns 0. After switching the variable to "dummy", the next `StreamCreateFile` succeeds, and the stream plays to its end with one sync, stopped, at position equal to length. The volume-slide checks belonged to the silent-clock story and go away. It would also be worth testing that a FIFO path returns 0 promptly, and that a throwing sync procedure doesn't stop later ends from being delivered.